Yield by hour can only group a station's results into whole clock hours. Users need to split each hour at chosen minutes, for example at :15 and :45 to match shift changes, so that a piece's counts line up with their real working periods.

Right now one `Yields` function takes a `byHour` flag. With the flag set it groups by `SUBSTR(recorded, 1, 13)`, the whole hour. I want to split that into a plain `Yields(db, since)` and a `YieldsByHour(db, since, cuts)`. The bucket label becomes `SUBSTR(recorded, 1, 14)` followed by a CASE on the minute text. Each arm tests the minute against a cut, from the latest cut down, and anything below every cut falls to '00'. This is text comparison only, with no engine's date functions, so both engines group and compare it the same way and the time index still serves the `since` range.

Edge cases: drop cuts outside 1..59, sort them, and remove duplicates. With no cuts the result should match plain hourly buckets, with a "00" suffix on the label. That suffix changes the label format, so whatever displays the hour needs a look. In the question list I replace the two bool calls and add a case cut at 15 and 45. That case should pin down that each engine runs it without failing.